The day's halakha list cannot take Kiddush Levana into account. It has no way of knowing on which evenings the blessing of the moon may be said at the chosen place. The list should mention Kiddush Levana on the right evenings, by the style's custom and the place's times, so the day report is complete.

Right now BuildHalakhaList in this header takes only the day, the rules, the style and the Hebrew-numerals flag, and passes the day, the rules and the style on to HalakhaDo. The Kiddush Levana window depends on the moon's moments at the place and on the style's custom. The list therefore has nothing to base a moon line on. The day-times code is gaining Kiddush Levana, tekufa and Birkat HaChama kinds, and DayTimes now takes the style. So the evenings can be computed there with MoonEveningsOf and handed down as a MoonEvenings value. I would rather do that than have the halakha builder work out place times itself.

I add a trailing `const MoonEvenings& moon` that defaults to empty, and include minor_days.h for the type. With the default, callers that know no place, such as the list on its own, still compile and get no moon line. BuildDayReport builds DayTimesFor(...).MoonEveningsOf(d) and passes it in, and HalakhaDo must take the extra argument as well. A test should check that the moon line appears only when evenings are passed in, and that with the default the output is the same as before.